The screenshot tool that photographs the main window and its dialogs has no picture of the new level history window. Documentation and visual review need one, showing both radios sensing the audio level over the window's shortest span once that span is full of status reports.

TakePictures opens the main form against the simulator and saves images of the window and the about box, one after another, each guarded by ok. Each is brought up, waited on with WaitFor, saved, and hidden. The level history window now exists, reached through mnLevelHistoryClick and exposed by HistoryWindow(). It has no picture, so I add one more step in the same style after the about box. I set both radio types with PickType to index 0, which should be the audio-level sensing choice. Then I open the window and wait until the recorder holds enough data before saving.

I time the wait by the recorder's own clock, not by wall time. I take the newest report's monoMs when the window opens, or 0 if the recorder is empty, and wait until the newest report is 10500 ms past that. This goes a little beyond the 10-second span, so the chart is full. The timeout is 20000 ms, so a stalled simulator fails the step rather than hanging. A null window also fails it. I hide the window afterwards so it stays out of any later picture.